When the stream resumes after a stop or kill, the module refuses to take its saved state up if the last record it kept sits at a date far ahead and the stream simply carries on from there, even though each new record follows the one before within the thermal history's reach. It should take the state up in that case too, and when it does refuse, the message should cite the actual last record.

In startLife, after adopting the received records, I take the reference time from ResumeReference and judge the incoming record only against it. It must be earlier than the record and no more than kResumeReach seconds before it. ResumeReference gives the last record the day rule filed, which is not always the last record of the state and its log. When a record was kept out of the files, for example one stamped years ahead, and the stream keeps going at that date, the filed reference lies far behind the new record. So I refuse even though the true last record is only moments earlier. The refusal text then reports the filed time as "its last record", which misleads whoever reads it.

I will accept the record when it follows either reference: the true last record (the log's last timestamp, or state.info.lastRecord if the log is empty) or the filed one. Each must be strictly earlier and within reach. Keeping the filed reference preserves the case the existing test already covers, where only the last record is ahead and the stream returns to normal dates. Only when neither reference fits do I refuse, and then I word the reason from the true last record. I still distinguish "not earlier" from "beyond reach". The test should add a case where every record from the last kept one onward is shifted 408 years ahead, for both stop and kill, and expect the state to be taken up.